With the "quit after show" option, the program is supposed to bring up its main window and then exit, so that startup can be smoke-checked. Today it can exit before the window has ever been drawn. That means a successful run does not actually prove the window renders. It should quit only after the first paint.

In RunArmorwright the window is shown, and when quitAfterShow is set a zero-delay single-shot timer posts QCoreApplication::quit before app.exec() starts. That timer fires on the first pass of the event loop. Whether the window has received a Paint event by then depends on how the platform queues the expose and paint events, so the early exit can skip painting altogether. Any faults in the paint path never run.

Rather than guess at a longer delay, I'll tie the quit to the paint itself. A small QObject event filter watches for QEvent::Paint on the window. On the first one it removes itself and schedules quit with a zero-delay timer, so the paint finishes before the loop stops. It always returns false, so it never swallows events. The filter is installed before show(), which means an immediate paint still gets caught. It lives on the stack beside the window and is only installed when quitAfterShow is set. Normal runs are unaffected. <QEvent> needs including. One thing to check is whether a window that never paints, for example under some headless platform plugins, would now hang instead of exiting. A test should confirm that the quit-after-show run returns from exec after painting.